When a tag read or write fails after its retries, the host gets back whatever number the panel exchange produced, usually the protocol's private 1, rather than the driver's own "failed" code. The protocol layer is about to report its failures with named reasons (no acknowledgement, bad reply, value not carried), and those must not leak to the host either. Every failed single read, block read and single write should return the driver's failed code whatever the reason, and the event log should show that same code. Successes should still return OK.

Today SingleRead, BlockRead and SingleWrite each start an int rc at KES_FAILED and try up to kAttempts times. Depending on the tag they call protocol::GetMode or GetPoint (or SetMode or SetZone), or GetBlock for BlockRead, and return KES_OK as soon as rc is 0. After the loop they return rc unchanged, and the two reads log it. So a normal failure hands the host the protocol's 1, which is the protocol's own code and not the host's failed code. Only a tag whose kind is neither a mode nor a zone gets KES_FAILED after the loop, because no exchange ever overwrote rc.

The protocol functions now return core::Status. Converse and AwaitAck give kNoAck, reads can also give kBadReply, and numbers the frame cannot carry give kNotCarried before anything is sent. Assigning that to an int, or testing it against 0, no longer makes sense. The tag code needs to ask whether the status succeeded, and turn a final failure into a host code in exactly one place.

I'll add a small TagResult helper in the anonymous namespace that passes the status to core::HostResult with KES_FAILED as the failure code. Its comment states the policy: tag requests report every failure as failed. I could have written a switch on the status in each of the three functions, or mapped each reason to its own host code. The first repeats itself three times. The second would give the host distinctions its vocabulary probably does not have. One helper keeps the policy in one spot. Success is still decided inside the loop through core::Succeeded, so TagResult only sees the last failing status. I assume HostResult turns any failure into the code it is given; I still need to check that in core.

The starting value matters. I initialise status to Status::kNotCarried, with a comment saying it covers a kind that has no exchange of its own. That way an unsupported tag kind runs through its attempts without any exchange and still ends as a failure, just as the old KES_FAILED start value did. Both read error lines now log the mapped result rather than the raw protocol value, so the logged rc matches what the host receives. SingleWrite has no log line and stays that way, but it now returns the mapped code too.

The protocol header, the exchange code and the exchange tests already compare against Status values. For this file, tests should check three things after retries: a read or write whose exchange gets no acknowledgement returns KES_FAILED, a block read with a bad reply returns KES_FAILED, and a tag of another kind returns KES_FAILED. A successful exchange must still return KES_OK.